`search` throws away Hénon-style maps as "too thin", even though they are classic chaotic attractors. Whether a map is kept should not depend on the picture size. When a map has no depth at all (its Z formula is constant), the refusal should say that plainly and suggest a fix.

The summary reports only one Lyapunov exponent. It should give the full spectrum plus the dimension estimates.

There is also no way to measure a single document without running a search. A `gyrelune inspect` command should print the verdict and measurements as JSON, with the same exit-code conventions as `search`.

Today the classifier rejects Hénon's map (1-1.4*sqr x+y, 0.3*x) with `Verdict::tooThin`: the curve lights too few pixels. A pixel-share criterion ties the verdict to the picture, so the same parameters could pass or fail depending on `--size`. The real problem with the classic Hénon document is different. Its Z formula is 0, so there is no depth to colour. With z' = x the attractor is a perfectly good result.

The classifier work now accepts the map with depth and calls the flat one `Verdict::flat`. It reports `exponents[0]` near 0.419 and a correlation dimension near 1.2. My job here is the command-line side and the tests that pin it.

I want a test that proves the verdict no longer depends on size. I write a Hénon document with z' = x and search a narrow box around a=1.4, b=0.3 with `--count 1 --jobs 1`. I run it once at the default size and once at 2100x2100, and the two summary.csv files must be byte-identical. That is stronger than checking each run found something, because it also covers the measured columns.

For the flat variant, I replace the "\r\nx\r\n" line with "\r\n0\r\n". A `--time 1` search must then exit 1. The error must carry "flat (a flat figure has no depth to colour: Z new needs a depth", so a user learns which formula to change. The output directory must not be created: a failed search should leave nothing behind.

The summary header grows. It now reads "file,exponent,exponent2,exponent3,kaplan_yorke,correlation_dimension," before "fill,a,b,c,". I keep "exponent" as the first column so older readers of the file still find the largest exponent where it was. I check the prefix rather than the whole header, since the parameter columns depend on the document.

The bad-input test gains two argument errors that must exit 2: `--invent quartic` and `--dimensions 3`. These are probably options whose accepted values are limited, and an unknown value must be a usage error, not a run. I also move the unreadable-document case ahead of the `-o` failures and name it missing.atr. The final entry count, `before + 2`, still proves nothing besides the captured stdout and stderr was written.

`inspect` needs its own test. I run it on abc.atr with `--steps 20000 --json`; its parameters are 0, so the orbit should be a fixed point. The JSON must start with a fixed-point verdict, period 1 and a "lyapunov" array, and it must contain keys for kaplan_yorke, correlation_dimension, ranges and fill. I check key presence rather than values because the dimension estimates for a fixed point are not something I want to freeze.

Refusals follow the search conventions. `--steps 0`, a malformed `--start 1,2` and an unknown flag exit 2, and the first must name "--steps needs". A missing document exits 1 with "cannot read". Captured stdout must be empty after these, so a script piping the JSON never gets a partial measurement.

On the output side, writeResult should stop assembling the session, Centre and thumbnail itself and use the shared result-picture drawing. The thumbnail it saves is then the same picture the rest of the program would draw. A test for that belongs with the core code rather than here.